Saving a product's mass (the «Расценка» field) loses digits. The typed number is turned into a double before it reaches the numeric column, and a double keeps only about 16 significant digits. So long values get rounded, even when the product is saved unchanged. Whatever the user types, or whatever is already stored, should be kept digit for digit.

Today parseDecimal trims the text and takes an optional minus when negatives are allowed. It checks the rest against a pattern of digits with at most one "," or "." separator, replaces a comma with a point, and converts to double. The product editor binds that double, so a numeric column gets a value already rounded. I want the same validation to return the normalised text instead, so it can be bound as text and numeric stores it exactly. To get there I split the function. A new decimalText does the validation and normalisation: it uses a point as the separator, puts "0" before a leading separator, drops a trailing separator, and puts the minus back. parseDecimal then calls it and converts, still rejecting non-finite values. That keeps existing double callers unchanged, rather than having two parsers drift apart.

The product save then binds the text from decimalText. When the editor opens it should read massa::text from the database, because the list holds a double and would round the value before the user even edits it. Tests should cover ".5" becoming "0.5", "5." becoming "5", "5,25" becoming "5.25", a negative value only when allowed, junk rejected, and a long value surviving a save with no change.